The menu composition file still includes SDL directly and builds an SDL_Rect by hand to copy the menu panel onto the screen. It also pulls in the old shell header. The wanted outcome is that it draws through the toolkit's drawing helpers and the core header instead. This keeps direct SDL use confined to the video layer.

Today refresh() calls eventMenu(), then copies the menu surface onto the screen at the origin. It does this by filling an SDL_Rect with zeros and calling SDL_BlitSurface, guarded by a check that both menu and screen are non-null. The rest of the file only needs the core declarations, so the direct SDL include and the shell include are the only things tying it to the library. Other files are moving the same way: the palette uses blitPart, the sender uses coreMillis, and the video file switches from shell to core.

I'll replace the blit with the toolkit's blitIt(menu, screen, 0, 0). I still need to check whether blitIt itself skips null surfaces, because the old guard goes away and refresh may run before videoInit has created menu or screen. If it doesn't, either the guard stays or the helper takes it on. After that I drop the SDL include and switch to core/core.h. A test should confirm that after startVideo, refresh leaves the screen's top-left region matching the menu's pixels. It should also check that refresh does not crash when menu is null.